Archives on disk are used only when no other user could have put them in place or changed them. Loose files in the same folders get no such check: a loose file in a folder others may write, or reached through another user's link, still opens and is read. That lets another user supply a picture or sound the program will show or play. Loose files should face the same checks as archives. An untrusted one should not open and should get one line on stderr naming it. Callers whose open fails need a way to tell such a file from a missing one.

Today `trusted` runs `platform::file_exposure` on the handle an archive is opened on. If anything is found, it says "passed over archive …" once and closes the archive. `open_loose`, by contrast, opens the path with `ReadOnlyFileAccessOpen` and hands the handle straight to the record. So a loose file that another user placed, or could change, is served without question. The header comment describes the rule only for archives, and only mentions the file's own folder. The exposure check now also covers folder parts, chains of links and every folder from / down. The comment should say that, and say it applies to loose files too.

I am reusing `trusted` in `open_loose` on the very handle the file is read through, rather than checking the path before opening it. That keeps the "read from what was checked" property the archives already have. `trusted` needs to know what to call the thing in its line, so it takes a kind: "archive " or "file ". When a loose file fails, the handle is closed and the open fails as if the file were missing.

A caller of a failed open cannot otherwise tell "missing" from "refused". It might log a second complaint about the same file. So I am adding a thread-local count of loose files passed over and exposing it in the `arc` namespace as `loose_files_passed_over`, declared in this header with its meaning. The count is per thread so that a caller reads only what its own opens have passed over.

Tests should pin down several things:
- A loose file in a folder others may write, not sticky, does not open, and its line follows the archive's.
- The sticky case still serves the archive and adds no line.
- A writable folder higher up refuses both the archive and the loose file, with "the folder … on the way to it" wording.